The Run dialog reaches straight into the main window to refresh its list after each run, so it cannot exist or be tested without the shared main window. The dialog should only announce that a run happened. Wiring the main window's list refresh to that announcement should happen where both forms are created. The refresh must still finish while the dialog is still shown, before it hides.

Today frmRun::cmdRun_Click runs the text, calls Forms::Main().cmdRefresh() directly, then hides. That ties frmRun to the Forms registry and to the main window's header. Tests therefore call Forms::Main() first just to make the main window exist, and MainExists is probably only there for this kind of coupling. I'll have the dialog emit a Ran signal in place of the direct call. Forms::Run() will connect it to frmMain::cmdRefresh when it creates the shared dialog. The connection goes in a public helper so that tests building their own frmRun can wire it the same way. I don't rely on the default connection type; I make it a direct connection so the refresh completes before hide() runs, which keeps the old order. With the main window dependency gone, MainExists can go too.

Tests should assert that exactly one snapshot was taken and that the dialog was still visible when Ran fired. A failed start should still refresh and hide. Cancel should not refresh at all. The shared dialog should refresh the main window on every run. While in that code, I'll also log the exception text when nothing starts, instead of dropping it silently.